Tests that restore a texture after its file has vanished or broken call `OnRestore()` on the texture object directly. We want them to go through `Restore()`, the call the renderer uses, so the tests check the path users actually hit. Nothing else about the tests should change.

In this test, `gone` and `broken` come from `LoadTexture`. The file `gone.png` is erased and then `gone->OnRestore()` is called. The test expects the "Failed to restore from file gone." log line, an unusable texture and a renderer that is not broken. Next, `broken.png` is replaced with three junk bytes and `broken->OnRestore()` is called, and the renderer is expected to be marked broken. I want both calls to be `Restore()` instead. Calling `OnRestore()` directly probably skips whatever the texture type does around the restore, or that name is going away from the public interface. Both points still need a look in the texture class before I rely on either.

The expectations stay as they are. The test should still pin down that a missing file leaves the texture empty without breaking the renderer, and that a file which exists but fails to decode marks the renderer broken so the restore can be tried again later. Any other callers or tests that call `OnRestore` directly probably need the same rename.